When the settings file holds a text size that the Text Size menu does not offer (for example 11), the chat uses that size and no menu entry is checked. That stored size should also survive: saving any other option must write it back unchanged, and it should change only when the player picks a size from the menu. This needs a test.

Today `GameWindow::applyPreferences` passes `prefs.textsize` to the chat view's `setTextSize`. It then checks whichever entry `settings::textsizeMenuEntry` maps that size to. For a size the menu lacks, nothing is checked. Writing settings back probably works out the size somewhere else. If that comes from the checked menu entry, a stored 11 has nothing to map to and would come out as some other value. The sturdier source is the size the chat view actually holds, because it is set both at load and when a menu entry is picked. I will confirm how the writer reads the size before relying on that. I will also extend the comment in `applyPreferences` to say the chat view keeps the size so that it is saved back unchanged.

The test runs the real window against a temporary ini file containing `Textsize=11`. It waits until `wasRead()` is true, so nothing is written early. It then checks that the chat font is point size 11 and that none of N8, N10, N12 or N14 is checked. Next it triggers an unrelated saved option, ClearWord, since any save writes every key, and expects `Textsize=11` with CRLF in the file. Finally it picks N10 and expects font size 10, N10 checked, and `Textsize=10` written. That pins both the keep-until-picked rule and the normal path after a pick.